Two commands handle the "--json-file -" convention each on their own, with the same branch repeated in each. Wherever that is missed, "-" could be taken as a literal file name. Make "--json-file -" mean standard output, exactly like --json, in one place, so every command behaves the same.

Today CCliRunner::Prepare, and likewise CLineCommand::PrepareOutputs, check whether jsonFile equals "-". If it does, they set json to true and skip opening a file. Otherwise they open m_jsonFile and return kExitUsage with the error if that fails. The parser stores whatever value it gets in jsonFile, so every consumer has to know about the special value. I want the parser to translate "-" into json = true and leave jsonFile empty. Then Prepare only ever sees a real path, and the "-" branch can go. I'm not keeping the check in both places, because that just keeps the duplication.

The CliOptions comment on jsonFile has to change to say that "-" sets json. Any other command that reads jsonFile probably still needs a look. One edge case: giving both --json-file - and a later --json-file path leaves json set and a file named. That seems fine. A test should confirm that "--json-file -" prints JSON to stdout, creates no file named "-", and that a bad path still exits with kExitUsage.